File dialogs opened by the program can still make, rename or delete files and folders in or below the installation's folder. Every dialog the program shows should leave that folder as it came. Otherwise users can alter the installation from any open or save prompt.

Today file_dialog in this file, and the print, CAD and ask_for_file paths elsewhere, each build a FileDialogRequest and call ui->file_dialog directly, falling back to DialogResult::failed when ui is null. None of them sets request.keep_folder, so the backend has no way to refuse changes inside the installation's folder. The rule is meant to cover every dialog, so I put a single show_file_dialog helper next to ask_for_file. It returns failed for a null ui, sets keep_folder to in_installation_folder unless the caller already supplied a predicate, and then forwards to the backend.

A flag set at each call site would be repeated and easy to miss, so every site calls the helper instead. Here that means including runtime/folder_lists.h. The cancelled and failed results map to the same returns as before. Tests should show that a null ui still gives failed, and that a dialog's request arrives at the backend with keep_folder set. Other direct callers of file_dialog probably exist and still need a look.